Handing the board's picture on is wasteful. A capture is always encoded to BMP bytes, and whoever takes it, such as another board setting it as its background, decodes those bytes again. Over a large tiled background picture, most rows of the capture are simply that picture's rows. The board also tracks the rows drawn on as one span, so a caption at the top and one at the bottom of a tall picture count every row between them as drawn. I want a capture that can be passed on as pixels, with its bytes produced only when someone reads them. It should share the rows nobody drew on rather than copy them.

Today the board keeps its background as two shared pointers: `picture_bytes_` holds the raw string and `picture_` holds the decoded `BackgroundPicture`. `set_background_picture` frees the old decode and, when it is the sole owner, recycles the old bytes through `recycle_capture`. It then goes through `decode_shared`, so that bytes equal to those Load picture just decoded are not decoded twice. A capture only exists as `capture_picture`, which returns `encode_bmp24` of the drawing target. Passing a capture to another board therefore means an encode, a byte comparison in the sharing cache, and possibly a full decode, even though the pixels were already in memory.

I'll make the board keep a single `PictureBytes` value that pairs bytes with their known pixels. The string setter becomes a thin forwarder through `PictureBytes::decoded`. A second overload takes a value directly and decodes only when `decode_known()` is false. It keeps the value only if it has pixels, so bytes that fail to decode still read back as "". `background_picture()` becomes `picture_.bytes()`, which makes the BMP when asked for. Everywhere that used `picture_ ? &*picture_ : nullptr` now uses `picture_.pixels().get()`. With this, the decode-sharing include and its tests probably have nothing left to do, which I still need to check across the project.

The new `capture()` is where sharing pays off. When auto-redraw is on, the area is within the cap, and the layout is tiled, I check the background picture. If it is opaque, is not itself layered over another picture (`!picture->below`), and is at least as large as the target, then every undrawn row of the persistent picture is just the start of that picture's row. The capture then starts as an empty `RowsBelow` over the picture. For each drawn run, clamped to [0, height), I copy only those rows and lay them over what the earlier runs built. Each layer adds a step to every row lookup, so more than `kMostRuns` (8) runs falls back to a whole `clone()`, as does any board that fails the conditions. The comment notes Preview makes at most three runs.

For that to pay off, `drawn_` has to stop being one span. `joined` would turn a caption at the top plus one at the bottom into every row in between. I'll change it to a sorted vector of disjoint spans. A small `add_rows` skips empty spans, finds the first span whose end reaches the new span's start, and absorbs every span that overlaps or merely touches. Merging touching spans keeps the run count low. Painting tiled rows for the persistent picture then loops over the spans. Resets become `clear()`. After a resize that keeps part of the drawing, the list holds just {0, keep_h}, or nothing when `keep_w` is 0.

I considered keeping a single span and only adding the shared capture. That would still copy the whole middle of a tall picture for two captions. I also considered keeping decode sharing keyed on bytes. That still requires encoding first, which is exactly the cost I want to drop.

Tests should pin down the following:
- Merging: touching and overlapping spans join, and separate ones stay apart and in order.
- A shared capture paints exactly like the whole picture in every layout. The layout test now builds a `RowsBelow` over a larger picture for this.
- `capture()` shows the same pixels as `capture_picture()`, and its bytes equal that BMP when read.
- Nine separate captions still give a correct, whole-copied capture.
- A capture set as another board's background shows the same picture, and `background_picture()` returns its bytes.